The benchmark currently measures only user work, load, memory and PDF writing. It says nothing about how fast each engine answers per-item lookups, such as a cheque's history or counter warnings. We want those figures measured and reported as well, so that engines can be compared on those reads too.

Today allFigures() returns four names, "user", "load", "memory" and "pdf", in measurement order. BenchOptions holds counts for the existing figures: runs, saves, jumps, workstations, loadSeconds and pdfCheques. Nothing covers a lookup of one cheque's history or its counter warnings. I will add two figures, "life" and "agenda", at the end of the list so that the existing figures keep their order. I will also add a lookups option, defaulting to 200, for the number of cheque histories and counter warnings read per run. I considered reusing jumps, but jumps is a random positional read. A history lookup is a different kind of query and will probably be much slower, so it needs its own count.

Other code probably has to change too. The figure dispatch, the per-engine measurement and the report columns need to know the new names, and there is probably a command-line option to set lookups. I still need to check all of that. A test should confirm that allFigures() lists the six names in order, that lookups defaults to 200, and that both new figures produce a result for every engine. It should also cover a zero or very small lookups count.